podinfo parses its own command line and so behaves unlike the other programs in the project. A usage error exits with 2, while the others use 64. It has no help listing its options, and it has its own wording for unknown options. When a file is not a regular file, podinfo only says "not a regular file" and does not say what it is. It should handle options, help and usage errors the same way the other tools do. It should exit 64 for a bad command line, and it should name the kind of file it refused, such as a pipe or a device.

Today `main` walks `argv` itself. It sets `asJson` for `--json`. For `--frame` it takes the next argument through `strtod`. After `--` it takes every remaining argument as a file, and it rejects other dash arguments, except a lone `-`, as unknown options. If no files are left, it calls `Usage()`, which prints one line and returns 2. A bad frame value also returns 2, with a message it builds itself. The other programs are moving to one shared description of their options and operands, parsed by `CliParse`. The usage exit status there is 64. podinfo is the odd one out, in both its status and its help.

So I am replacing `Usage()` and the loop with a `kCli` description. It declares the program name and `FILE...` as operands, with at least one and no upper limit (`-1`). It lists the two options, `--json` as a flag and `--frame` taking `F`, and it ends with a line stating the exit statuses. `main` then asks `CliParse`, returns whatever non-negative status it gives, and reads `args.Has` and `args.Value`. That leaves `--`, unknown options, a missing value and a missing file to the shared parser, so I do not copy those rules here again. I keep checking the frame number locally, because only podinfo knows what a valid frame is. I report a bad one through `CliUsageError` so the message and status match the other usage errors. I could have kept the loop and only changed 2 to 64. But then the help and the error wording would still drift from the other tools, which is the real complaint.

There is one edge case in the frame check. With the old loop, `--frame ""` passed: `strtod` on an empty string leaves `end` at the terminator, so `*end` is zero, and the frame silently became 0. I am adding an explicit `text.empty()` test so an empty value is refused. The other bounds stay as they are: finite, not below 0 and not above 1e7. The file list becomes `const char*` pointers into `args.operands`. That works because `args` lives for all of `main` and is not changed after parsing.

For files that are not regular, `Why` will prefix the reason with `FileKindName(st.st_mode)`, so a FIFO or a device is named rather than lumped in as "not a regular file". The header comment promises such files are reported and never waited on. I still need to check that the load path stats before it opens anything, or a FIFO could block before `Why` is ever reached. The header comment also has to say 64 instead of 2. Any scripts or tests that expect status 2 from podinfo need a look as well.

Tests should check the following. Exit 64 with no files, with an unknown option, with `--frame` missing its value, with `--frame -1`, with `--frame abc` and with `--frame ""`. A valid `--frame 3` still adds world matrices. The help text lists both options. A FIFO given as a file is reported by its kind, exits 1, and returns promptly rather than hanging.